When a channel's configuration is cleared, the log should show which parts of the configuration document the clear looked at. There should be one line for each of `channels`, `plugins.allow` and `plugins.entries`, in the form "[清空渠道配置] 已从 channels 中删除: telegram". A line is wanted whenever that container exists with the expected type, even if the id was not in it. A container that is missing or has another type is not named. This makes a support log enough to tell what a clear touched.

`apply_clear_channel` already removes a channel's entry from the `channels` object, its name from the `plugins.allow` array and its entry from `plugins.entries`, and the existing test covers that along with the env lines. I still need to check what it logs today and how consistently. What I want is predictable: one line per container it actually inspected. The line should not depend on whether the id was present, because the message reads as the container having been cleaned, not as a count of removals. Logging only on a real removal is the other option, but then an empty `{}` container and a missing one would look the same in the log. That is exactly the difference someone reading the log needs to see.

The type checks are the edge cases. `channels` given as an array is skipped silently. `allow` given as the string "all" is skipped silently, while `entries` in the same document is still named. A document with `channels` and no `plugins` names only `channels`. An empty document logs nothing. In every one of these cases `apply_clear_channel` should still succeed, so the test asserts it returns true before looking at the log.

The test goes into the channel-clear tests as a table of JSON documents. Each document lists the lines it expects. For every document I capture the log and check each of the three lines both ways: it is present when listed and absent when not, so a stray line fails the test as much as a missing one. SCOPED_TRACE on the document and the captured text in the failure message make a mismatch readable. This needs `<algorithm>`, `<vector>` and the shared log-capture helper from the test support folder. The logging in the clear code itself also has to be brought in line with this.